Today the graphics unit also loads itself while the library's statics are constructed, so the pools and stock objects get built from two places and their start-up order hangs on the link. Loading should happen only in the module's explicit start-up and shut-down order. The resource pools should also stand apart from the drawing surface.

The start-up file runs every unit's load step in dependency order and every unload step in reverse. Its header comment still admits one exception: the graphics unit loads itself during static construction, which is harmless only because a second load does nothing. That hidden path makes the "order written out here" claim only half true. It also ties start-up to static initialisation, whose order depends on the link and the toolchain's runtime. I am removing the self-load and moving the load and unload declarations next to the pools. The attribute records go into their own header, so the pool code builds on them alone and knows nothing of the canvas.

The start-up file then includes the pool header in place of Graphics.h. The comment now says this is the only place the held core and pools are built or torn down. The test environment probably has to call LoadGraphicsUnit itself before the first test, so that needs a look. Tests should pin down that loading calls GetStockObject exactly three times (BLACK_PEN, NULL_BRUSH, SYSTEM_FONT), once only even when LoadGraphicsUnit runs twice. They should also check that a canvas which never draws makes no GDI call.